The HPS handoff dump files are written inconsistently. The text dump opens a plain stream and writes into it, so a failed or interrupted write can leave a truncated file behind, and the user gets no message about it, only a debug log line. The binary dump is already written atomically. Both should be replaced whole or not at all, and both should report a failure to write in the same way, matching the other dump writers.

Right now write_text_file opens a kestil_ofstream with trunc and writes the text. If the open fails, it only logs through asm_debug_log. If the write itself fails partway, nothing is reported at all, and a partial file stays on disk. write_binary_file instead calls fio_write_file_atomically and posts msg_EASM_FILE_OPEN_FAILURE itself. That gives two write mechanisms and two ways of reporting in one class, and the handoff-data and option dumps elsewhere repeat the same open-and-write pattern. I'll use one shared helper, write_dump_file, in the common utilities. It writes through kestil_atomic_ofstream, commits, and on failure posts the file-open-failure message and returns false. Both methods here call it. That lets me drop the asm_fstream.h and asm_messages.h includes. I'm not keeping fio_write_file_atomically for the binary path, because one helper keeps the reporting identical at every call site.

The text path keeps its debug log line on failure in addition to the posted message. The binary path relies only on the helper's message, so it still reports failure exactly once. A test should check three things: a write into an unwritable output directory leaves no file and posts exactly one failure message; a successful write matches the content byte for byte; and overwriting an existing dump replaces it whole.